Network streams are misjudged as live or finite. A finite song from a music server that sends it without a size and without seeking is taken for a radio, so it never shows a length. A stream of known size whose length estimate grows while it arrives can be wrongly marked live after one rise. A radio that reports a huge length shows that length. Streams should show a length exactly when they have one. Separately, a file that fails to open should be reported in the interface language, with a short reason, rather than libmpv's English text.

Today refreshLoadedFile decides at load time in one step. A stream that is not seekable and has a negative "file-size" counts as endless: its duration is forced to NaN and m_live is set. Every other file keeps whatever "duration" libmpv reports. After that, endlessRise marks a stream live on the first rise of its length if it cannot seek, or on the second if it can. Two kinds of stream go wrong under this. A finite track sent chunked, with neither size nor seeking, looks exactly like a radio, so it loses its length. A non-seekable stream of known size grows its length estimate as data arrives, and that one rise flips it to live. A radio with a known size and a bogus large length is never caught at load at all.

So I want the stream judged at load from more evidence. I'll move this into a judgeStream step that reads the metadata it is given. A seekable stream, or one whose "file-format" is hls, goes into a class judged only by rises, where two rises after loading make it live (m_judgedByRises). A non-seekable stream that carries ICY headers other than icy-title announces itself as a radio and is live at once, whatever length it reports. icy-title alone can come from inside a file, so it proves nothing. A non-seekable stream with no size stays open as m_lengthPending. A non-seekable stream with a known size is never live, and endlessRise now returns early for it.

For the pending case I can't decide at load, so no length is shown while I watch. trackPendingLength keeps a candidate length and the play position at which it last changed. Two rises over the candidate mark the stream live. settleLength runs on every position update. Once the candidate has held for kSettleSeconds (1.5 seconds of play), it becomes the duration, is announced, and the stream moves to the rises-judged class with its count reset. That way a radio that sends in bursts and happens to hold its length can still be caught later by two more rises. I prefer this to guessing from the URL or the format, which the code gives no reliable way to do.

refreshLoadedFile must now announce durationChanged on every load, even 0 after 0. Receivers only learn the new path at load, and the old code skipped the emit when the value was unchanged. storeDuration must also ignore a present length for a URL before the file is active, because the stream is only judged at load. m_lengthPending is cleared in onStartFile next to m_live.

For errors, onEndFile keeps the reason in m_lastError. A small mapping gives localized text for the common libmpv codes and falls back to error_string for the rest. The header exposes lastError and isLive, so the window can rebuild the failure message with the library title, and MPRIS can republish when a stream turns live.

Tests should pin down several cases. A pending stream whose length holds 1.5 seconds shows it. One whose length rises twice while pending goes live with no length. A non-seekable stream with icy-name is live even with a length. A known-size non-seekable stream whose length rises stays finite. A seekable stream needs two rises. durationChanged fires on each load. The failure text uses the localized reason.